The Inversion tool's runMethod builds and runs the ITK inversion filter inline, mixed in with tool bookkeeping. I want the image computation separated out as a plain function that takes an image and returns the inverted one, the same way the skeleton and upsized-tree tools are being reworked. Output must not change.

Today Inversion::runMethod takes the current image from requireCurrentImage. It then creates an itk::InvertIntensityImageFilter on StoredImage, sets the maximum to 255, runs Update, and passes the output to appendResultImage under getObjectsName(). The image work and the tool plumbing are tangled together. That makes the computation hard to reuse or test on its own. The sibling tools, SkeletonFromBinary and TreeFromUpsizedBinary, are getting the same split, so Inversion should follow suit.

I'll move the filter code into a file-local function in an anonymous namespace. It takes the image pointer and returns the filter output. I'll keep it out of the class and out of any header, so nothing outside this file changes. The comment belongs with that function: the result is a new image and the slot's image stays as it is. Behaviour should not change at all, since it is still 255 minus each voxel with the same result name. A test should run the tool on a small image and check two things: every output voxel equals 255 minus the input voxel, and the input image comes through untouched.